Tables in the launcher's forms have fixed column widths. In the reminder window a long date or note gets cut off, and some text can end up out of sight. Expired rows also look the same as live ones. I want columns to widen to show their text and some rows to appear greyed. A timer should also be able to refresh an open form without clashing with the user's input.

Right now a list view's FormColumn carries only a title and a fixed width, and FormControl has no way to mark rows. FormHost offers show, show_modal, bring_to_front and close, but nothing lets a timer tick change an open form the way its handlers do. I'm adding a per-column opt-in instead of widening every column. That way the form's width stays the floor, and a fitted column is capped at half the list so it can't push the others out. The last column takes whatever width is left, with a small minimum. The fit flag also has to go into operator== so that a change in it counts. For greyed rows I'm using a dimmed vector parallel to the rows. Any row past its end counts as not dimmed.

update has to match a handler's timing. When a handler is running, for example one showing a modal box that pumps timers, the change waits until the handler ends. For a form that isn't open it does nothing. Every FormHost implementation needs the new method, including the quiet host, the modal wrapper and the test fake. Tests should pin down three things: a fitted column grows but stays within half the list, dimmed rows get a different text colour through custom draw, and cut cells show a tip.